A machine's settings cannot describe Wi-Fi. There is no way to say which host interface stands for a wireless adapter, what the WLAN service reports for it, or that the WLAN client module is missing, as on some server systems. Drive C:'s free space also cannot be pinned; it always follows the host file system. Tests need to fix these per machine, and the values must survive saving and reopening the machine.

Today MachineSettings covers the OS version, screen, clock and the like, but has nothing for wireless adapters or disk space. GetDiskFreeSpaceExW and GetDiskFreeSpaceW just scale the host's statvfs numbers. Network namespaces have no radio, so each interface needs an explicit description: the host adapter name, a WLAN_INTERFACE_STATE value (1 connected, 4 disconnected), the profile name as UTF-16, the SSID as raw bytes of at most 32, and a flag that makes the current-connection query fail. A list of these goes into the settings, empty by default, together with a wlanModulePresent flag that defaults to true. For the disk I add a signed driveFreeBytes and use a negative value to mean "use the host". That keeps the default unchanged and still lets 0 mean a full drive.

The settings file needs a field for the list. Profiles and SSIDs can contain ';', ',' or NUL, so I store them in hex. The disk functions should go through one shared helper. When free bytes are given, available and free equal them, and the total is raised to at least that amount. A bad folder must still fail with ERROR_PATH_NOT_FOUND. Tests should pin the round-trip of awkward bytes, the defaults, and the reported disk numbers, including zero clusters when the value is 0.